When the data source is a command, the run ignores how that command ended. A command that fails, exits non-zero or is killed by a signal can leave partial output, and the run quietly builds a cube from it. Such a run should stop with an error that names the command and says how it ended. In CGI mode the page should show the error too.

Today both places that read a command source simply call pclose and throw away its status. One is the line-record reader, the other is closeSource in the pipeline. A truncated or failed feed therefore looks the same as a complete one. I'll add one helper next to setupDataSource in the data-source code so the two callers share it. It calls pclose and then tells the cases apart: -1 (report errno), WIFSIGNALED (give the signal number and strsignal text), and WIFEXITED with a non-zero status. Each case ends in fatal 4 and names the command. In CGI mode, when ofp is open, the same notice goes onto the page first, HTML-escaped, and the body is closed.

One catch is that the line reader may stop early on purpose. When road.more is still set, we closed the pipe ourselves, and the command may die of SIGPIPE. That is not a failure. So the helper takes a readToEnd flag and looks at no status when that flag is false. closeSource always passes true. A test should cover these cases: a command that exits 1, one that kills itself with a signal, one that exits 0, and an early stop on a command that is still writing. Only the last two should pass.